Saving to a file whose name is long but still legal fails today. This matters most for Cyrillic names, where each letter takes two bytes. The temporary file written beside the target gets a name built from the target's name, and that name can go past the file system's limit on one name. The write then fails before the real file is touched.

The fix should let any name the file system accepts be saved. That covers a file written whole and files written together as a group. A temporary left behind by a crashed run must still be recognised and cleaned up, and it should still show which kind of file it was for.

Right now a replacement writes into a temporary sibling, probably named after the target plus a marker and a random part, and then renames it over the target. With a target of nearly 250 bytes, that sibling name grows past what one path component may hold. The failure comes from the temporary, not from the target. A 248-byte name such as 124 "ж" is accepted by the file system but cannot be saved through replaceFileContents or FileReplaceGroup.

My plan is to bound the temporary's name, and to measure it in encoded bytes, not in characters. The stem taken from the target gets shortened so the whole temporary stays within 235 bytes. Whatever is cut must not split a multi-byte character. I also want to keep the end of the name, so a leftover still reads as ".pdf.qta-…" and a person can tell it was a PDF's temporary.

Shortening has a cost, and this is the edge case I care about most. isReplacementTemporaryName is what the sweep uses to find leftovers, so it has to recognise these cut names too. Otherwise a crash while saving a long file would leave junk that is never swept. An alternative is a fixed short temporary name with no stem at all, but that loses the hint of what the leftover belonged to.

The test covers two names:
- a 244-byte name with ".pdf", and a 248-byte name with no extension;
- each is written whole twice and then once through a group;
- after both, the folder holds exactly the two targets and no stray temporaries.

Then I stop a FileReplacement mid-write, after begin and write but before it finishes, and check three things:
- exactly one temporary is present;
- it is at most 235 bytes and is recognised by isReplacementTemporaryName;
- it still carries ".pdf.qta-".